When the cleaner works on an SQLite database, SQLite's own temporary files (the copy of the database made when it is rebuilt, and sort or statement journals that spill to disk) go wherever the underlying SQLite layer places them. That may be a shared temporary folder, and their contents are never overwritten, so deleted rows can outlive the shred in places the cleaner never checked. Separately, a FIFO or device sitting where a database or one of its side files belongs can hang the open for good. Temporary data should stay beside the database and be wiped, and such files should be refused at once.

Today WipingOpen treats every open the same way. It fills in the TWipingFile wrapper, records the flags and name, and hands the open to baseVfs->xOpen. That covers the database, its journal and its log well enough, but SQLite also opens files with a null name: the rebuild's copy of the database and sort or statement journals that overflow memory. For those the base layer picks the place and the name, quite probably a shared temporary folder, and when it closes or shortens them nothing zeroes their bytes. Those bytes are copies of the very rows being removed. The open also never looks at what kind of file sits at the path, so a FIFO at the database or at a -wal or -journal path blocks the first open or read indefinitely.

For the temporary files I want to stop delegating to the base layer and handle them myself. I will remember, per thread, the folder of the last main database this thread opened. FolderOf gives "." when the path has no slash and "/" when the only slash is the first character. A null-named open then gets a file in that folder, which is on the same file system as the database, a file system the cleaner has already checked. Setting SQLITE_TMPDIR or temp_store would not do this: they are process-wide, they point at one fixed folder, and in-memory storage is exactly what I want to avoid. Before any database has been opened on a thread, the remembered folder is empty, and the open still goes to the base layer as it does now.

The file itself is opened with O_TMPFILE and mode 0600 so it never has a name. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random name built from getrandom bytes, opened with O_EXCL and O_NOFOLLOW and unlinked at once. I allow sixteen tries on EEXIST and give up on any other error. The methods are a minimal version-1 set. Reads fill any part past the end with zeros and return SQLITE_IOERR_SHORT_READ, as SQLite expects. Writes map ENOSPC to SQLITE_FULL. Locking does nothing, because nothing else can reach the file. Close and truncate first overwrite everything from the new size to the end with zeros and sync it, using PwriteZeros and NoteWiped. Close still closes the descriptor when that zeroing fails, but reports SQLITE_IOERR_CLOSE. A static_assert checks that the struct fits in the space SQLite reserves for a wrapped file.

For the FIFO problem I use MayOpenAsSQLiteFile, which lives in a shared place so that the read-only VFS and the template code can apply the same rule. It accepts a null name and a path that does not exist, and otherwise only a regular file. I call it before assigning the temporary folder and before the real open, while the wrapper's pMethods is still null, so SQLite will not try to close a file that never opened. Symbolic links are refused as well, which matches the template code's earlier rule of never following a link to another database.

Assigning the std::string can throw, so I catch that and return SQLITE_NOMEM rather than letting an exception cross the C boundary. One consequence of the design is that an attached database does not move the folder, since only SQLITE_OPEN_MAIN_DB sets it.

Tests should check three things, each run under a time limit so that a hang fails the test instead of stalling the suite. A FIFO or socket at the database path or at a side-file path must make the open fail promptly. A rebuild must leave no stray file in the database's folder. Temporary files must be created in that folder, not in the system's temporary folder.